The member table has no resize member. It jumps from TransformMirror at 308 to TransformTwirl at 310, so a host cannot get a scaled copy of the image into an array of its own. Add TransformResize with an output image array, a colour and a type. Both the COM interface and the vtx command line should be able to call it.

The X-macro member table drives the COM dispatch and the vtx bindings. It lists the transforms, but id 309 is unused and no entry takes an ImageArray in both directions. Every array parameter so far is In or Out. I will add TransformResize at 309 with Output as ImageArray InOut, Color as Int32 and Type as Int32, so the table order matches the ids.

Because the direction is new, other pieces follow. The COM layer needs a VTX_COM_PARAM_ line for ImageArray InOut and an ArgSlot that passes the host's SAFEARRAY through without replacing it. vtx needs a Param for ImageSizeArg that accepts the InOut array. The member goes in resample.cpp and writes into the host's array without touching the image. Type 0 or 1 stretches, nearest or linear. Any other type fits the picture centred on the colour, never enlarged, and 272 gives linear in the fit. Tests should cover the refusals (null output, a side below 2, no image), the same-size copy, and a fit whose offsets keep every write inside the array.